Compacting a database writes the compacted copy with whatever permissions the process defaults to. That copy can end up readable by more people than the business file it came from. A compacted file should be exactly as restricted as its source from the moment it exists. A failed compaction should not leave a half-made file behind.

Today CompactDatabase checks the source and then lets SQLite's VACUUM INTO create the target. The new file therefore gets the process umask, not the source's permissions. The backup code has the same gap and is being fixed by creating its files and folders protected against the source file. Here I can use the same platform helper, CreateProtectedFile(target, source), to make the empty target before the VACUUM runs. Fixing permissions after the VACUUM would leave a window in which the data is already written but still readable by others. VACUUM INTO will probably accept an existing empty file as its target, because the backup snapshot code relies on that too. It's worth confirming. If the file can't be created, I return a failure message naming the target.

Creating the file up front means a failed VACUUM would leave an empty stub behind, so on failure I remove the target. A test should pin down two things. First, the compacted file's permissions match a restricted source even when the umask is permissive. Second, a failed compaction leaves no target file.